The IniProfile test covering save and load checks too many things at once. Besides a full-file save and the refusal of broken loads, it also covers a save whose final rename fails, so its name promises more than a reader can follow. It should check only that a save rewrites the whole file and that a failed load leaves the profile empty, and its name should say exactly that.

Today the test saves a profile, confirms that sections dropped from memory also disappear from the file, and then runs a second scenario. It sets LINE_HEIGHT to 9, makes a FaultyFileSystem's rename fail with EROFS, and expects Save to return false, LastError to be EROFS and the file to still read "[General]\nLINE_HEIGHT=5\n". After that it loads an oversized sparse file expecting EFBIG and an empty profile. It then reuses the same fs with readError set to EACCES. So the EACCES load check runs on a file system that still carries a stale renameError, which has nothing to do with loading.

I am dropping the failed-rename save block and renaming the test to SaveReplacesTheWholeFileAndAFailedLoadLeavesNothing. Because fs was first declared for the rename case, its declaration has to move down to just before readError is set. That way the load failure runs on a fresh fake with only the read fault, which is also clearer. The guarantee that a failed save leaves the old file in place still matters, so I need to check that it is tested somewhere else before I take it out here rather than quietly losing it. The remaining assertions stay as they are: the whole-file save contents, EFBIG past kMaxFileSize, Empty after the refused load, and the EACCES read failure.